When a Facebook export is started, the plug-in reads the photo list from the manager only later, once the album exists. Meanwhile the user can close the export dialog, select other photos and reopen it. That replaces the list, so the running upload sends the wrong photos. An export in progress should upload exactly the photos it was started with. Any new selection should apply after it ends, and the user should be told why nothing changed yet.

Today openExportDialog calls manager_.setPaths(selectedPaths()) every time it opens, and startExport resets exporting_ to false as soon as the plug-in's startExport returns. For FTP and SFTP that is fine, because they return only when done. A Facebook upload goes on in the plug-in's thread, though, and reads the paths from the manager after the album request answers. So reopening the dialog in between overwrites what it will send. I need a flag, exportPending_, that is set before automation_->startExport() and cleared in exportFinished. I set it before the call because the end may be reported during the call, and setting it after would leave it stuck on. I can't reuse exporting_: it is already false again while the upload is still going. I also keep the latest selection in chosenPaths_.

While the flag is set, openExportDialog leaves the manager alone. If the new selection differs, it shows a status-bar message. exportFinished applies chosenPaths_ once the end comes, if it differs. startExport also refuses with a message while an export is pending, since a second export would send the held photos and not the new choice. The non-automation path returns synchronously and needs no flag. The test should use a fake Facebook whose album reply never arrives, click Export, reselect rows 2 and 3, reopen the dialog, and check that the upload still carries the original photos and the manager gets the new ones after the end.